Ctrl+Z in the library grid and the bank views only pops up "Currently no undo." Nothing can be taken back, and redo does not exist at all. Deletes, pastes, swaps, renames, edits, sorts and loads should be undoable with Ctrl+Z, and redoable with Ctrl+Shift+Z or Ctrl+Y. When there is nothing to undo or redo, these keys should quietly do nothing.

Right now both TWorkspace::sgLibKeyDown and vleUserKeyDown handle TKey::Z by showing the NoUndo information box, and nothing else. Nothing in the workspace records a step. The fix is in two parts. First, each mutating handler (pmLibPasteClick, pmLibDeleteClick, pmLibSwapClick, ApplyGridEdit, SortLibrary, bbLoadLibClick, and the bank paste, delete, swap and rename) calls CommitUndoStep, which takes a caption such as "Paste". Second, the key cases call Undo, or Redo when Shift is held, and TKey::Y also calls Redo. Saving is not an edit, so bbSaveLibClick should absorb the state instead of committing a step. Otherwise a save would become something to undo.

Tests that hit Ctrl+Z with no history now expect no dialog at all. Setup work such as loading might leave steps in the history, so this library test calls ClearUndoHistory first. It then checks that both Ctrl+Z and Ctrl+Y return true and leave the dialog script untouched. Keys that are not letters must still return false.